In the bylines preference pane, the "Copy and paste" control on the bylines and captions lists behaves like an instant-popup tool button. The drag-and-drop style checkbox crams a long label and a tooltip onto one form row. These controls should read and behave like ordinary dialog controls, with clearer labels, so the pane is easier to understand and use.

Today makeTextBlockList builds the "pasteboard" control as a QToolButton with InstantPopup, which looks unlike the other buttons in the pane. I'll make it a QPushButton that carries its menu. I set autoDefault off so it doesn't grab Enter inside a dialog. Keeping the object name "pasteboard" keeps lookups stable. In ListBox::addButton, the symbol map drops "duplicate" and falls back to the tooltip text for names it doesn't know, so a button without a symbol shows readable text. Callers that still pass "duplicate" probably need a look. The QStyle include no longer seems to be used there.

For the drag-and-drop style, the checkbox gets its own row with a self-explaining label. The line edit gets a "Paragraph style:" row, so the tooltip isn't needed. The test has to look up QPushButton instead of QToolButton. It should still check that paste is disabled until a text block is copied, and that the pasted paragraph style lands on the captions.